The asset generator calls its sheet description `SheetSpec`, and the WAV test helper uses a `WavSpec` too. "Spec" is vague and overloaded. It says little about what these structs hold, which is the geometry of a sheet: its name, frame size and grid. The sheet type should get a name that says it describes layout. Code that renders sheets or draws contact pages should read clearly without anyone having to open the header.

Today the header declares a `SheetSpec` struct. It holds a file base name, the frame width and height in virtual units, and, judging by how `draw_sheet` uses it, a frame count and a column count. `render_sheet` takes one by const reference as `spec`. In practice the struct only describes how frames are laid out on a sheet, so I am renaming it `SheetLayout` and the parameter `layout`. This is a pure rename. The fields, their order and the clipping comment on `render_sheet` stay as they are, so brace initialisers such as the default font's keep working.

Every user has to follow. `SheetJob` and `RenderedSheet` have members named `spec` that become `layout`. `generate` changes, along with `draw_sheet`, `find_sheet`, `write_sheet_page` and `write_overview` in the contact-sheet code. For consistency I am also renaming the WAV test helper's `WavSpec` to `WavShape`, along with its `spec` locals. Nothing about behaviour changes. The real check is that everything compiles and that the generated PNGs and the WAV bytes come out the same as before.